Threads started through a service's thread group get a name, but only the log ever sees it. In top, gdb and sanitizer reports every service thread carries the process's name, so there is no telling which thread is which. Each thread started by a group should carry its given name at the system level too. A name longer than Linux accepts should be shortened rather than dropped.

Today tavo_thread_group::start allocates a thread_start_t holding the group, the body and its argument, and then creates a detached thread. That thread runs tavo_thread_group::run, which copies the struct, frees it, calls the body and reports exited(). The name passed to start is used only for logging. I want to give it to the thread with pthread_setname_np. Linux keeps 15 characters plus the terminator and rejects a longer name outright, so I copy the name, cut to that length, into a fixed buffer in thread_start_t. The existing helper tavo_text_copy probably truncates into the array; I should check that it does. The buffer is value-initialised, so an empty name leaves it empty, and in that case I skip the call.

The naming happens inside run, on pthread_self(), not in the starter after creation. The thread is detached and may already have finished, so its handle could be stale by then. Because run copies the struct before deleting it, the name stays valid. The header comment for start should say the system gets the first 15 characters. The test should start a body with a name longer than 15 characters, read it back with pthread_getname_np inside the body, and expect "waiting_body_wi". That shows the name is cut and not refused.